In the calibration window, pressing "Store value" checks whether the latest reading is too old to store, but only at the moment the button is pressed. If the standard was stored before, the user is asked whether to replace or add. While that question stays open, the reading can grow stale, and the old reading may then be stored or silently dropped. The reading should be checked again after the answer, and a stale reading should be refused with the same warning that shows its age.

Right now `TFlumo_cal::store()` reads the serial number, model and configuration from the display. It then asks `cal->store_refusal()` for a reason. If there is one, it shows a "store_refused" warning box and returns. Next it calls `may_store_again`, which can open the replace/add question, and then calls `store_sample` without looking at the result. The refusal check runs before the modal question, and the question can stay open for any length of time. So a reading that was fresh when the button was pressed can be over the age limit by the time it reaches `store_sample`. `store_sample` probably rejects it itself, since it returns a bool, but the user is never told.

I'll move the build-and-show-the-warning code into a private helper, `told_refusal(const Tlumo2_cal_master*)`, which returns whether it refused. I call it once before the question, as the code does today. After that I check the return value of `store_sample`, and on failure I call the helper again, so the user sees the current reason with the current age. I could run the refusal check a second time just before storing instead, but trusting `store_sample`'s own answer avoids a gap between the check and the store. The header needs the new declaration and a forward declaration of `Tlumo2_cal_master`. I'll also sort the `QKeyEvent` include into alphabetical order. The test should answer "add" after about 25 s. It should expect a refusal that starts with "The latest reading is 25 s old" and expect that no second sample is stored.